When the collector is given overlapping targets, such as a directory and a file or subdirectory inside it, it lists the same test file more than once. Each file should be collected only once, whatever the order of the targets. Duplicates make tests run twice.

Today the collector walks each target on its own and appends what it finds. Given `a` and `a/b/test_x.py`, it yields `a/b/test_x.py` twice, side by side, and the existing test even pins that down as expected. The nesting can also go the other way, with `a/b` listed before `a`. Here the later, wider target covers files that an earlier target already produced. So I can't just skip a target that lies under one already seen. I need to track every file already emitted across all targets and drop any repeat, keeping the first position so the order stays stable.

Deduplicating per file, rather than rewriting the target list, handles both orders and any nesting depth. It probably needs a check that paths are compared in the same normalised form the collector already produces. In the test I'll flip the old expectation to a single entry and add the case where the subdirectory comes first.